The test suites each roll their own helpers. They use raw QTemporaryDir, copy-pasted PNG generators and a per-program QApplication setup, and the designer tests are no exception. I want all the suites to use one shared set of test helpers for temporary folders, sample images and Qt startup. That way fixes land in one place and the tests stop drifting apart.

The designer tests create a QTemporaryDir in SaveAndOpenRoundTrip and in ClosingHandsTheTemplateBackUnlessDiscarded. They use it only through filePath() to build the save name and the template file path. Other suites repeat the same pattern. The prepared-file and template-file tests also each carry their own small PNG builder, and the reports fixture header defines its own QApplication environment and a PrintTo for QString. I'm pulling these into a shared testsupport library with a temp folder class that offers filePath() and qpath(). Converting this file then means including its header and dropping the QTemporaryDir include. Nothing here calls path(), so filePath() is all these tests need from the folder.

One difference to keep in mind is that the old Program constructor checked dir_.isValid(). The shared folder should probably fail loudly itself when it cannot create the directory, so callers no longer need that check. Of the other call sites, the ones on path() switch to qpath(), including TemplateFileTest's directory listing and the preview email tests. The behaviour the tests pin down stays the same. A save without an extension still gets ".fr3", and files still land in a fresh folder that is removed afterwards.